A write by key and a read by key can pick different rows. A read asks the database for the row whose key field equals the key bound as a parameter. A write instead walks every row of the table and matches keys on our side. Whenever the database's comparison differs from ours, a value lands in one row and a later read returns another, or a write finds nothing that a read would find. Examples are a number against text keys like '01' and '1', a real against whole numbers, and letter case. A write must reach exactly the row a read with the same key reads, or none when no row matches.

Today a write by key goes through a cursor over the whole table. It runs one unfiltered query that selects the identifier columns and then the key field. It fetches row by row, reads each identifier as text and hands out the key as a Variant, and the caller decides which row matches. A read works differently: it prepares a query with the key bound as a parameter and takes whatever the database returns. Two comparisons are in play, and they can disagree. With varchar keys '01' and '1' and a numeric key 1, a client-side Variant comparison can settle on a different row than the database's own `=` does. The same holds for a real such as 5.0 against integer keys, or for case rules. Fixing this means there is only one comparison, and it has to be the database's, because that is what a read already uses.

I could make our side compare the way each engine does, but that means copying SQLite's and PostgreSQL's coercion and collation rules and keeping them right forever. Letting the database decide is simpler and correct by construction. So I am replacing the cursor with one function, findRowIdentity. It prepares a statement that selects the identifier columns from the table where the key field equals a parameter. It binds the key with the existing bindKey, executes, and fetches once. If there is no row, it returns nullopt. Otherwise it collects each identifier column's type with columnType and its value as text. bindKey needs the key to stay put until execution, so the function takes the SqlKey by value and keeps it and its indicator alive locally through SQLExecute. The key field no longer appears in the select list, so the list is joined with separators rather than ending in a trailing ", ".

A few edge cases need care. When equal keys exist, the write takes the first row the database answers with, which is what a read takes as well. On PostgreSQL that order is not fixed, so a test cannot expect a read-back there, only that exactly one row is written. A NULL identifier value still fails with "has no row identifier". That message now names the table by its plain text rather than its quoted SQL form. The types are now gathered after the fetch instead of before it, which should not matter for column metadata.

Alongside this, I am moving the text reads off Variant and BSTR onto a readText that returns an optional wide string. That applies to the catalog column names, to KeyedField::read's check for a NULL non-binary field (an empty chunk only for NULL), and to the SQLite encoding check in the field writers. With that done, this file and the writers no longer need the Bstr include, and the header no longer needs Variant.h. The callers that walked RowCursor and compared keys need to be moved to findRowIdentity. That probably includes the SQLite backend, whose header comment is changing to describe the same model, but I still need to check each one. Both header comments should say that read and write find the row the same way.

The old test checked that key values come typed the way ADO types them. That no longer describes the behaviour. It should be replaced by a test that writes by key and then reads by the same key, on every backend. The cases are:
- a number against text keys '01' and '1';
- a text that reads as a number;
- a text wrapped in apostrophes;
- a plain text key;
- letter case, where nothing should be written;
- a real against integer keys;
- equal keys, where only the first row is written;
- a key no row has.

For each case the test should check which row position was written, or that none was, and that the read returns the written value wherever the order is fixed.